Extension code can read a channel's token from the host, but it has no way to hand the host a calculation text and its unit for a channel under a message id. Callers must talk to the host's calculation interface directly, and that means repeating the COM query and reference-count handling each time. The library should offer this step, reporting whether the host accepted it.

This header declares the channel helpers in ExtLib, such as GetChannelToken and QueryChannelToken. They take a host object as IUnknown* and handle a missing interface by returning false, or by leaving the output unchanged. I'm adding a sibling that follows the same pattern. It takes the channel-data object, queries it for IChannelCalculation, and calls SetCalculation with the message id, the text and unit as IKVOString interfaces, and a pointer to the ChannelReference. ChannelReference is declared in sdk/recording.h, so this header includes it. A forward declaration would also do, because it is passed by const reference in a public signature that callers use directly.

Edge cases come first. A null channelData, a failed QueryInterface, or a null result each return false. Only S_OK counts as accepted, so S_FALSE also means no. GetInterface appears to hand back an owned reference, so both the text and unit interfaces need a Release after the call. A test should pin down the null object, an object without the interface, an S_OK host, a non-S_OK host, and balanced reference counts.